The UI sources all sit in one flat directory, which is getting hard to navigate. The shell's pages are also addressed by bare integers: 1 for proxies, 2 for groups, and so on. Tests call a private-looking `_select(int)` and loop from 0 to a page count to clear the registry. A mistyped index compiles fine and fails quietly. I want the UI files grouped by area (nodes, page, shell, widgets, theme, and so on). I want shell pages named rather than numbered everywhere they are selected, looked up or registered, with the tests updated to match.

Right now this nodes test includes headers such as "ui/win_nodes.h" and "ui/screen_registry.h" from a single flat ui directory. It checks the shell wiring by calling `shell._select(1)` and `shell._select(2)`, then casting `shell.page(1)` and `shell.page(2)` to WinNodes and WinGroups. Its cleanup loops `i` from 0 below `ScreenRegistry::kPageCount` and resets each slot. Nothing ties 1 to proxies or 2 to groups except convention, so a reorder of the shell would break these tests in a confusing way, or would still pass against the wrong page.

I plan to introduce a scoped `ShellPage` enum with values like home, nodes, groups, rules, landing and connections. Next to it goes a `kShellPages` sequence, so that code which must touch every page can iterate real values instead of casting ints. `WinShell` then gets a public `select(ShellPage)` and `page(ShellPage)`, and `ScreenRegistry::setShellPage` takes the enum. The alternative is to keep the ints and add named constants. I reject that because it still lets any int through, and the registry loop would still need a separate count that can drift from the list.

The headers move into subdirectories: nodes for the node views and models, page for screen_registry and page_active, shell for win_shell, widgets for empty_hint, theme for styling. Every include across sources and tests has to follow, including the traffic-pages and shell tests. Those tests use the same cleanup pattern and page numbers 0, 2 and 3 through 5, and they need the same rewrite. The test here should still pin that selecting nodes yields a WinNodes and selecting groups yields a WinGroups. The destructor should clear every registered page so later tests start from an empty registry.